The exported spline getter returns the record owned by the spline data object, so Python callers hold a pointer that dies with the data or node. It also accepts only the handle, not the data's address, which Python shows. Callers should get their own copy, released with the existing free_buffer just like bezier arrays.

Today this bezier reader keeps its own registry of handed-out buffers: a mutex, a set of pointers, handOut to malloc and register, and free_buffer to erase and free. free_buffer ignores NULL and any pointer it never handed out or has already released. Only bezier arrays go through it. Meanwhile get_piecewise_spline_from_spline_data stores spline_.get() through out and drops the lock on return, so the record can be released at any time afterwards. The fix is to return a deep copy, and that copy must be released through the same free_buffer. So the registry moves into a shared ForeignBuffers module. A spline copy needs free_spline before free, so the shared release probably has to carry a per-buffer release function. I have to check that.

I prefer moving the registry over adding a second free function, because foreign callers then keep a single release entry point. This header includes the new one, so code that includes it still gets free_buffer. Lookup should try the handle first and then the address. The error cases are: NULL out gives 39; an unknown name gives 39 and leaves out untouched; an empty value gives NULL; a failed copy sets out to NULL and returns 1 or the copy's code.

Tests should pin down several things:
- A bezier buffer and a spline copy both release through free_buffer.
- A second release of either, a foreign pointer, and NULL are all ignored.
- A copy stays readable after its data object is destroyed.
- Address lookup works.